When an update run goes wrong, nothing says which installer was launched or how it ended. The run log should record each package installer it starts. It should give the command line with only the package's file name, plus one outcome: the start error, the exit code, or that it was still running. It should also say how long it took, so failed updates can be diagnosed afterwards.

Right now `InstallPackage` starts an installer and either marks it not started or returns whatever `WaitForInstaller` reports. `RunInstallersToTheEnd` waits and discards the result. Neither records anything. I want one helper in the installer-process module that the two callers share. It takes the package path, the `StartedInstaller`, whether the wait ended, and a start tick taken just before `StartInstaller`. It writes one run-log line. I build the command line through `InstallerCommandLine` with `platform::FileNamePart` so the log does not carry the full path. A failed start reuses `InstallerStartErrorText`, which matches what the end page shows.

There are edge cases. When the cancel event cuts the wait short, the installer is left running on purpose, so `ended` is false and I log "still running" with the elapsed time. If `GetExitCodeProcess` fails I treat it the same way. The elapsed time uses unsigned `GetTickCount` subtraction, which probably still gives the right difference if the counter wraps. In `RunInstallersToTheEnd`, `ended` needs to short-circuit on a failed start. A test should check each of the three outcome texts and that the logged command line holds only the file name.